When a second window of about 720 × 420 opens while the main window sits at the top left of the screen, it can land on top of the main window's menu bar, frequency read-out or precise read-out. It should open beside the main window where there is room. Otherwise it should sit where it hides only the spectrum, so the user keeps seeing the readings they are measuring.

The readouts the user watches are the menu bar strip across the top (0, 0, 1070 × 20), the frequency read-out near the bottom (471, 690, 120 × 20) and the precise read-out at the top right (887, 26, 153 × 89). A placement rule that only looks at screen bounds, or simply centres the new window, is probably what lets the window fall over one of these. I want a pure function, besideWithoutCovering, that takes the window's size, the main window's rectangle, the rectangles to keep visible and the screen. Because it needs no widgets, I can test it directly, the same way clearOfNoiseLine is already tested in this file.

On a 1920 × 1080 screen there is room to the right, so the window goes at left 1070, top 0. On 1280 × 900 there is no room beside or below. The top-right corner would cover the precise read-out, and the bottom-right corner would cover the frequency read-out. The fallback is therefore flush with the right edge of the screen and halfway down it, at 560, 240, spanning 240 to 660, which lies over the spectrum only. The test should pin both positions and also check that the result intersects none of the kept rectangles. That check needs an intersects method on ScreenRect.